The property editor's edits sometimes land on the wrong row. Its three tabbed grids share one remembered selection, so after I pick a row on one page and switch tabs, an edit can go to the row chosen on the other page. Each page should edit its own selected row.

Right now TFProp keeps a single selectedRow_, starting at -1. The OnSelectCell handler updates it whenever a cell outside column 0 is chosen, and SelectedRow() returns it. All three grids feed that one field. Say I pick row 5 on one page and switch to another page where row 2 is current. Any edit still sees 5. The grids already track their own current row, so copying it into the form just creates stale state. My plan is to drop the field, make SelectedRow() read Row() from the StringGrid named by CurrentGrid(), and reduce the select handler to refusing column 0.

The header's "-1 before any" comment needs a look, since it now depends on what the grid reports before any selection. Resetting the field on every page switch would be the other route, but reading from the grid removes the duplication altogether. A test should select different rows on two pages, switch between them, and check that an edit changes the active page's row. The property-entry fuzzer probably also has to skip the "ID" property, because that value changes by itself on every pass and would falsely trip its value checks.